The locks around shared state here rely on "guarded by" comments that nothing checks. A field touched without its mutex would compile cleanly and go unnoticed. We want the compiler's thread-safety analysis to enforce these guards, starting with the cached kernel reason names in trace.

In this file, reasonsMu is a plain std::mutex, and reasons has only a comment saying the mutex guards it. KernelReasonNames takes a std::lock_guard and then reads or sets the pointer. The code is correct today, but Clang cannot check that. If someone later reads reasons without the lock, nothing flags it. I'll switch reasonsMu to the project's annotated support::Mutex and mark reasons GUARDED_BY(reasonsMu). I'll drop the part of the comment the annotation now states and keep "never freed once set", since no annotation captures that. The lock becomes support::MutexLock, and the <mutex> include gives way to support/mutex.h.

The same conversion is happening in the Coalescer, ConnSlots and Guard code. Keeping every mutex on the one annotated type keeps the analysis consistent across them. Behaviour here should not change. The real test is that the file still builds cleanly with thread-safety warnings on. A quick look that any other reader of reasons holds the lock is still worth doing.